The numeric shortcut for resolved number arguments has to give exactly the number the general evaluator gives. That includes the sign of a zero, how `%` behaves inside chains of products, comparisons, `and`/`or`, and array elements whose subscripts are themselves expressions. It must also actually accept these expressions instead of falling back. If the two paths can differ in even one bit, a program's result depends on which path happened to run it. The shortcut is also meant to make common statements, including number-driven gosubs, cheap to run.

Today the evaluator builds a numeric form by reshaping the compiled argument into flat subexpressions. Each one is an array of FastOperand entries with an operator byte between neighbours, capped by kFastOperands, and single-operand groups are collapsed into their operand. The general evaluator computes pushed lists and applies the operators in its own order, which depends only on the operators. Rebuilding the arithmetic from a flat chain probably does not reproduce that order in every case. A `%` sitting strictly inside a run of products is one example, and the sign of a zero produced by `-b` or `b*c` is another. Some shapes, such as comparisons, `and`/`or` and nested element subscripts, may not be taken by the shortcut at all.

Patching the chain form one case at a time would leave it open to the next mismatch. I would rather make the numeric form a sequence of steps on a small number stack, emitted in exactly the order the list computation applies its operators. That means Load, LoadElement with its subscripts already on the stack, Negate, the arithmetic, the comparisons and `and`/`or`. A `%` inside a product chain gets its own step, AbsRemainder, so that it matches. Globals are kept in a side table of FastVar entries. The limits become steps per subexpression and stack depth, kFastSubSteps and kFastStack, rather than operand counts. The variable-argument case still needs the root's final Load to give the variable itself.

The interpreter changes with this. RunQuickStatement moves out of Execute and into RunTop, ahead of Execute, and it skips dead runs and rows that are not statements. It also learns gosub: the section number comes from TryEvaluateNumber and RoundToInt32 and is bounds-checked against program_.sections. Otherwise it falls back to the general path.

The test needs several globals and a three-element array, including a zero, a negative value and a non-integer. It runs the general evaluation first and asserts that the result is a number and that nothing was reported. Then it requires TryEvaluateNumber to succeed and compares the two results with bit_cast, so that −0 against +0 fails. A second general evaluation must still give the same bits. The table should cover `-b`, `b*c` and `c*b`, remainders at several positions within products and with negative operands, `1e300%7`, each comparison operator, `and`/`or`, nested `arr[arr[b]/10]`, and a non-integral subscript.